The File menu has no way to get back to a game file opened before: each time, the user has to go through the Open dialog and browse for it again. A short list of recently opened files is wanted in the File menu, the latest first, up to eight entries. Each entry should show the file's name and open that file on one click. Empty places should not show, and neither should the separator under the list while it is empty. This matters to anyone who keeps working with the same few PGN files.

The menu table drives everything. Each entry gives a menu, a name, a caption, shortcuts, and checkable, checked and hidden flags. Today the File menu holds Open game, Undo last move, a separator and Exit. I add eight recent-file items between that separator and Exit, with captions "&1" to "&8", so each has an accelerator digit. Each starts hidden because a fresh list is empty. After them comes one more separator, also hidden, so that Exit is set off from the list only when the list has entries. I place them in the table rather than building actions at run time. That way they get the same enum values, the menus_ lookup, and the same show/hide handling as every other item.

The caption in the table is only a starting point. The window code rewrites it with the file's name, probably keeping the digit accelerator, and shows or hides the items as the stored list grows. The eight items must stay in order, latest file first. So I add a RecentItem(index) helper in the style of PieceItem and SizeItem, and a static_assert that RecentItem(7) is ctlRecent8, so that a reordering of the table fails to compile. The comment above the table has to say this too.

Other parts change with this one. OpenAndIndex remembers each file it indexes successfully. The stored settings keep a list of kRecentFiles entries. ConnectMenus wires each item to OpenRecentFile(i). The opening path is split out into OpenFile, so that a recent entry goes through the same refusal handling as the Open dialog. Tests should pin down these points: the list is ordered with the latest first; the list stops at eight; a file opened again moves to the top instead of appearing twice; the separator under the list and the empty items stay hidden while no file has been opened; and clicking an entry opens that path.